The report preview's Print and Page setup commands, and what happens after an export, have no tests today and cannot be driven from a test at all. Print should send every page of the report to whatever printer is left in the print dialog. Page setup should make the chosen paper and orientation the report's page and refresh the preview. Cancelling either should change nothing. A PDF export should open in the desktop's viewer, while an HTML export opens only when the window asks for it. These paths need to be pinned down so regressions show up without anyone at a real printer or desktop.

The report tests already drive the preview's PDF and HTML exports through the dialog seam. A test can queue a file name with SetNextFileName, read the messages that would have been shown through ShownTexts, and clear it all with Reset. Nothing comparable exists for the print dialog, the page setup dialog, or for handing a file to the desktop. Those paths probably call exec() on the dialog and QDesktopServices directly, so a test either blocks in a modal loop or opens a real viewer. Until now the seam has also decided it was unattended by looking at the platform name, which ties test behaviour to how the binary happens to be launched.

I want the seam to own every modal dialog, not just file pickers and message boxes. It should record each dialog's title and, when a test has queued an answer, hand the live dialog to that answer in place of running exec(). Opening a URL should go through the seam as well, which records it and calls the desktop only when attended. The handover test's trick of a zero-timer that grabs the active modal widget shows the alternative. It is timing-sensitive, it cannot inspect or adjust the dialog's printer before accepting, and it cannot return Rejected cleanly. A queued callback that receives the QDialog and returns the result avoids all of that. Unattended becomes an explicit switch. I still need to check that the fixtures turn it on, or unanswered dialogs would block.

For exports, one test loops over both values of the preview's open-HTML argument. Each pass exports a PDF and then an HTML file. It expects the opened URLs to be exactly the PDF as a local file URL, followed by the HTML only when asked. The HTML file must exist either way. I remove the PDF after each pass so that the second pass doesn't hit the replace-file question.

For printing, I build a report of many conjunctions and drive the print action by its object name. I answer Rejected first and then Accepted. In the callback I take the QPrintDialog's printer and point it at a PDF file, and after the action I confirm it is the preview's own Printer(). Rejected must leave no file and Accepted must create one. With poppler tools present, pdfinfo's page count must equal the report's PageCount, which has to be greater than one. The last page's text must also contain the final row's fourth cell, compared after collapsing whitespace. That shows all pages were printed, not only the first. If the tools are missing the test skips.

For page setup, the report starts as landscape A4. The callback sets portrait Letter on the QPageSetupDialog's printer. After Rejected, the report's PageLayout must still be landscape A4, and after Accepted it must be portrait Letter. The new page size must also split the rows into a different number of pages. After the change, the preview widget's pageCount must match the report's, which proves the preview was refreshed and is not showing stale pages.

Edge cases are the cancelled dialogs and a dialog of the wrong type. In that case the callback fails the expectation and rejects, so the action doesn't proceed. There is also leftover state between cases, which is why the export and print loops reset the seam on each pass and the export and page setup tests end with Reset. Other suites that use modal dialogs, such as About, Printer setup and the companion folder dialog, should move onto the same queued-answer mechanism.